Several source files no longer match the project's clang-format style. They have long lines and hand-wrapped argument lists that the formatter would lay out differently. A formatting check or a reformat on save keeps producing noise. The files should be brought in line with the configured style, with no change in behaviour.

In CopyInvitationTextToClipboard, the call to CopyTextsToClipboard is wrapped by hand. The first ClipboardText initializer sits on the same line as the call, and the CF_UNICODETEXT entry is split across two lines. The formatter prefers to break right after the opening parenthesis and keep each braced initializer on one line. The other touched files have the same kind of drift: an over-long DrawTextW or CreateFileW call, lambdas passed to PumpUntil and script.Then, and one-line override bodies. So this is a formatting-only pass, not a logic fix.

I'm running the project's clang-format rather than wrapping lines by hand, so the result stays stable on later runs. What matters is that the tokens stay identical. Here that means the two ClipboardText entries keep their order, sizes and element widths (1 and sizeof(wchar_t)), and the trailing nullptr is unchanged. No new test is needed. The existing clipboard, device-page and meeting-panel tests should still pass as they are, and a clang-format check should report nothing left to change.